Step entries are always fully decoded into a message before their row is made, even when the raw JSON columns are off and nothing reads the message afterwards. The entry-handling code is about to build a step's row straight from a scan of its text, and it needs to do that the same way the decoded path does. Rows made that way must be buffered, tracked with their stream entry, bounded and given observation columns exactly as rows made from a decoded message are.

In this file the helpers that read a processor field (its instance dict first, then getattr) and that put a row into the pending buffer are inside the anonymous namespace. `buffer_row` appends the row to `_pending_rows`, appends the matching stream entry to `_pending_entries` when there is a token, and calls `bound_buffer`. The scanned-row path in the other translation unit needs the same behaviour. If I copied it there, the buffering and entry bookkeeping could drift apart between the two paths. So I give `field` and `buffer_row` external linkage and declare them in step_rows.hpp, which this file now includes. I close the anonymous namespace around them and reopen it afterwards, so everything else stays file-local. Moving the `K` macro out of the namespace makes no difference.

The scanned path also needs the observation columns for a layout to be registered, but it does not have a full `Observation` to pass in. I add a small wrapper that builds an `Observation` with only its layout set and hands it, with the observation count, to `observation_columns`. Giving these functions external linkage puts names like `rowkeeper::field` into the shared namespace, so I still need to check that no other file defines one with the same signature. A test should pin down that a step entry handled through its scan gives the same buffered row, the same pending entry and acknowledgement, and the same observation columns as the decoded path. It should also check that the buffer bound still applies.